The key-setting box still shows English everywhere, whatever language the rest of the interface is in. This covers the six buttons under the key table (load key, save key, punch card, Base position, clear table, random key), their accessible names, the titles of the load and save dialogs, and the file-type filter for .key files. These strings need to go through the translation system so a translator can supply them. Translated captions are often longer than the English ones, and the buttons have a fixed width, so a longer caption must still fit on its button.

Right now the key box builds its buttons from a constexpr table, kButtons. Each ButtonSpec row holds an object name, a hint, a caption and an x,y position. BuildButtons makes a QToolButton for each row and passes the hint and caption through QString::fromLatin1, so nothing can be translated. The tooltip comes from ButtonHint(b.name), which I leave alone here. loadKey and saveKey pass QStringLiteral("load key") and "save key" as dialog titles. The file filter is a namespace-scope const QString, kKeyFilter, that is built once during static initialisation.

The table has to stay constexpr with const char* fields, so I can't call a translate function inside it. The usual Qt answer is QT_TRANSLATE_NOOP: it marks the literal for lupdate and still yields a plain const char*. The real lookup then happens when each button is built, with QCoreApplication::translate. I use the fixed context "KeyBox" and not tr(), for two reasons. The same context must be used wherever the strings are marked and where they are looked up, and the sibling changes in the card panel, text panel and main window also use explicit contexts with QCoreApplication::translate. The dialog titles use that same context and the same source text as the button hints ("load key", "save key"), so a translator sees and translates each of them once.

The filter needs more care. A static QString that is translated at load time would run before any QTranslator is installed, and it would never change after that. I turn it into a small function, KeyFilter(), that translates on each call. ChooseWithDialog calls it when the dialog opens. The "(*.key)" pattern is part of the source text, so translators must keep it intact. That is a normal Qt convention and I rely on it.

The button width is the main edge case. Every button is 73 by 15 pixels. Longer captions in some languages would be clipped. I measure the translated text in the small font with QFontMetrics::horizontalAdvance. If it is wider than 71, I use a copy of the font with SemiCondensed stretch. That leaves a pixel each side. The text panel headings already use the same measure-then-condense approach, with a 90-pixel limit. Condensing only when needed keeps the English captions looking exactly as they do now. One limit: stretch depends on the font family supporting it. If the face has no condensed variant, the caption may still be clipped. A full fix would elide or shrink the text, but the fixed layout rules that out. The accessible name and the caption are now translated separately, since they differ for some rows ("set Base position" against "Base position").

I need to add QCoreApplication to the includes. The .ts files need regenerating with lupdate so the "KeyBox" context shows up. Whether ButtonHint already translates its tooltips still needs a look. If it doesn't, the tooltips stay English, and I should check whether any tooltip text is shared with these hints. I also need to check whether any other code compares button text or dialog titles against the English literals, because that would break once a translation is loaded.

For tests, I would pin down four things. With no translator installed, each button's text and accessible name are exactly the present English strings and the font is not condensed. With a test translator installed for context "KeyBox" that returns a long caption, that button's font stretch is SemiCondensed. The file chooser handed to loadKey gets the translated title. And the filter passed to ChooseFile follows a translator installed after startup.